Decoding JSON has no limit on how deeply arrays and objects may nest. A small input such as a member holding hundreds of thousands of nested brackets is accepted. Later recursive work on that value, such as writing a raw member back out as text, can then exhaust the stack and crash the process. Both text decoding and stream decoding should reject absurdly deep input with the error "exceeded max depth". Ordinary nesting, even several hundred levels deep, should keep decoding and round-tripping exactly as it does today.

Today ParseText calls Value::parse over the string, and ParseStream does counted >> out through the CountingBuf wrapper. Both build the full nlohmann value with no check on depth. Parse errors are caught and turned into our messages by FromParseError, and other std::exception types are caught too. Nothing, though, stops a document that is simply very deep. The value gets built, and the recursive walks over it afterwards, notably turning a raw member back into text, recurse once per level and can blow the stack.

Walking the finished value to measure its depth would not help, because that walk is itself recursive and has the same problem. The check has to happen while the value is being built. nlohmann exposes sax_parse with a pluggable SAX handler, and its own DOM builder, json_sax_dom_parser, is reachable. So I'll write a small handler that forwards every event to that builder. It counts depth on start_object and start_array, decrements on the matching ends, and returns false once depth goes past a fixed limit. I'll set that limit to 10000. That is far beyond any real request but keeps the later recursion shallow. Wrapping the DOM builder, rather than writing my own, keeps value construction identical to what parse produced.

For parse_error I'll template the handler on the exception type and forward to the DOM builder. The builder is constructed with exceptions allowed, so it throws the reader's exception with its type intact, and the existing catch of nlohmann::json::parse_error and FromParseError keep producing the same messages. When sax_parse returns false without throwing, the only cause I expect is the depth limit. The handler records that in a flag so the error can say "exceeded max depth", with "invalid JSON" as a fallback. I'll build into a local Value and move it into out only on success, so a rejected input doesn't leave a half-built value in the caller's object.

For the stream path I must keep today's behaviour of reading one value and stopping right after it. So I'll pass strict as false to sax_parse with input_format_t::json, which should match what operator>> does. The counter's taken() still feeds the EOF error position. A doubt: the builder could still throw after we return false, but returning false from a start event should stop parsing cleanly.

The test should feed an "extra" member with 200000 opening and closing brackets through both DecodeText and DecodeStream and expect "exceeded max depth" from each. It should also check that 500 levels still decode and that the raw text comes back at its full length of 1000 characters.